Every place that runs an outside tool, including formatting a FAT image, making directories in it and copying into it with the mtools programs, looks the tool up on PATH in its own way. Each also has to remember a separate wrapper to get a failure that names the program. When a tool is missing or fails, the report should consistently say which program it was. Looking a tool up and running it should be done one way throughout, so that no caller can drop the program's name from the failure.

Here, format, mkdir and copy look up mformat, mmd and mcopy through a local helper, mtools_program, that calls boost::process::search_path. They hand the result to run_program, which wraps exec2::run and rethrows exec2::error as program_failure carrying the program. run_parted does the same with the fixed /sbin/parted. Other files repeat this lookup inline, some passing boost::this_process::path() and some not. A name that is not found probably comes back as an empty path, so what happens next depends on whoever runs it. run_program is an extra step a caller can forget, and then the failure loses the program's name.

I want one lookup, exec::find_program, used by every caller so a missing tool is handled in one place. I also want exec2::run itself to throw the failure that names the program; the program_failure header comment is being reworded to say so. With that in place, run_program has no reason to exist. I drop it and the local mtools_program helper, call exec2::run directly, and change the includes to match. That is simpler than keeping run_program and fixing each lookup separately. The arguments stay as they are: MTOOLS_SKIP_CHECK still goes to mmd and mcopy, and parted still runs from /sbin/parted with no PATH search.

I still need to check that exec2::run really builds the program failure now. Tests should pin down that a tool missing from PATH, such as mformat, gives an error naming it. They should also check that a failing mcopy is still reported with its program.